Measurements, exports and `check` each need the body depths and top thickness read from a design's fields and checked against its body length. Today each caller has to pull the three texts and the body length out of the design itself. One shared reading from a design is wanted, so all of them refuse the same bad values.

Right now readDepthSettings takes the tail depth, neck depth and top thickness as raw strings, plus the body length. Anything holding a Design has to call design.text for BODY_DEPTH_AT_TAIL, BODY_DEPTH_AT_NECK and TOP_THICKNESS and pass design.params.bodyLength. If a caller picks the wrong field or the wrong length, the refusals drift apart between measuring, exporting and checking. Tests are also moving from the old doc to a Design driven by a session, so a reader that takes a Design fits that shift.

I'll add a small designDepths(const Design&) next to readDepthSettings that just forwards those three texts and the body length. I'm keeping the string-based reader as it is, since it stays the single place that parses and validates. The header only needs a forward declaration of Design, and the source includes model/design.h. Callers in measurement, export and `check` probably still need switching over, so each one needs a look.

A test should pin two things. Negative or malformed depth text on a design must come back with the same problem that readDepthSettings gives for those strings. Depths must be judged against that design's own body length.